Storing a download in the history database is slower than it should be, and the slowness is in the two tables that take many rows per download: the raw answers and the archive records. Each of their rows carries checks and index entries that cost more than writing the row itself. Large downloads and the benchmark should store noticeably faster. What gets stored, each answer with its notifications, bytes and SHA-256, and each record once at its position, must stay the same, as must how records are matched and ordered.

Today raw_answers.download_id references downloads (id), and records has a surrogate id %KEY% plus references to devices (id) and downloads (id) through device_id and first_download_id. Every inserted row is checked against those tables, and there can be many rows per download. The only writer of these two tables is the store, inside its download's transaction, and the parent rows are in place by then. So the checks buy little and cost more than the rows. I am dropping those foreign keys and leaving a comment in the schema that says why. The small tables such as channels keep theirs.

The id column on records is never used as a key: identity comes from the unique index on (device_id, kind, bytes, ordinal). Dropping id makes the rows smaller and removes one index to maintain. Code that still needs to tell rows apart, probably the renumbering, should use the backend's hidden row identifier. That means a rowIdentifier() on the Backend, and I still need to check every place that reads records.id. records_by_date also carries position as a trailing column. I am narrowing it to (device_id, kind, record_date), since ordering by position has records_order; I still need to check that the date queries hold up.

The matching path changes with this. It reads the stored positions once, and it skips staging and the join when the device has no records of that kind yet. It uses a CROSS JOIN so that SQLite drives the join from the staged rows into records_identity, and it no longer analyses the staged table. Tests should pin down that a stored download keeps each answer's command, its notifications string (including "0!3" and the empty one), its bytes and its SHA-256, and that the channels are stored the same way.